When Lendmode is switched off, the owner's own settings are written back by a shell script whose outcome is never checked. If one of those writes fails, Lendmode carries on as though everything was restored, and the record of the owner's settings can be lost. Hot corners are also put back wrongly. The snapshot now holds only the corner keys the owner actually had, so corners the owner never set should end up unset again, not left with guest values. Switch-off should report whether the owner's settings were really written, so the record is kept and the restore can be retried.

Today `applySet` collects its shell lines in a plain vector of strings. It appends the Dock and Notification Center restarts, joins everything with newlines and hands it to `runShellScript`, whose result it ignores. That is acceptable at switch-on, where a failed guest write costs nothing lasting. At switch-off it is not, because the lines are the owner's settings being put back. The caller is about to add a `settingsNotWritten` check to `ApplyResult` so it can keep the record and alert the owner, and nothing sets that field yet.

Not every line deserves to be checked, though. Some lines delete a key: `defaults delete` on a key that is not present fails, and that failure means nothing. The Do Not Disturb date line is such a removal when the box is off. The automatic appearance style line is another. Hot corners add more. The snapshot side now records only the corner keys the owner had, so `addHotCornerLines` must also emit a removal, through `texts::hotCornerRemovalLine`, for each of `kHotCornerKeys` the dictionary lacks. Otherwise a guest's corner would survive the switch-off. If I checked the whole script, an owner with no hot corners would make every switch-off fail for good.

So each line needs to carry whether it is a removal. I will replace the vector with a small `ShellLines` struct holding the lines and a parallel `removal` flag, with an `add(line, removes)` helper. I could instead split removals out at each call site, but tagging at the point of creation keeps the knowledge next to the text that needs it. It also lets `addHotCornerLines` serve both `applySet` and `scriptHotCornersOFF`. In `scriptHotCornersOFF` the `off` branch builds its dictionary from `zerroHotCorners()`. That probably holds all eight keys, in which case it adds no removals. Either way that function still runs the joined lines unchecked.

At switch-on I keep the old behaviour: restarts appended, joined, run through `runShellScript`. At switch-off I partition the lines. Writes go into the checked part. Removals, followed by the two restarts, go into the unchecked part. Then `texts::checkedShellText(writes, after)` runs through `ports_.shell->runSucceeded`. Its contract says it exits 0 only when every checked line succeeds and stops at the first failure, while the `after` lines run regardless. So the Dock and Notification Center still restart after a partial failure, and `settingsNotWritten` is the negation of that success.

The partition changes ordering. Removals now run after all writes rather than interleaved with them, for example the appearance style removal now comes after the switch write. These touch different keys, so the order probably does not matter, but it is worth confirming for the appearance pair. Edge cases follow from the same rules. A corner dictionary that is missing or is not a dictionary still returns early with no lines. Only the eight known keys are ever written or removed, so a hand-edited record still cannot inject text into the shell. The browser step runs after the shell step in both branches, whatever the outcome.

Tests should pin down several things. A failing write at switch-off sets `settingsNotWritten`, while a failing removal does not. The restarts run even after a failed write. A corner dictionary missing some keys produces one removal per missing known key and ignores unknown keys. Switch-on output is unchanged apart from the extra removal lines. `checkedShellText` itself should be tested for its exit status and for stopping at the first failing checked line.